When converting to RMVB, the converter is supposed to refuse inputs that have no video and report "Video stream is mandatory!". This works for a plain FLAC file. An audio file with embedded cover art is different: the picture shows up as a video stream even though the file has no real video. Such a file should be rejected with the same exit code and the same message, not treated as video. The failure tests should cover this common kind of music file so the behaviour holds from now on.

The audioOnlyInput test builds the first RMVB stage for tone.flac with defaultSettings(OutputFormat::Rmvb) and runs it through runCommandLine. It expects exit code 1 and a last output line of "Video stream is mandatory!". That only tests a file with no picture stream at all. Many real music files carry an attached picture, which ffmpeg reports as a video stream marked attached_pic. A check that only asks "is there any video stream" would pass such a file on, and the RMVB pipeline would then try to encode a single still frame as the movie. I want to confirm that the check in conv itself skips attached pictures. That code needs a look and may need a fix in the same change.

I could add a second test function, but the assertions are the same, so it is simpler to turn audioOnlyInput into a data-driven test. I'll add audioOnlyInput_data with an input column and two rows, "FLAC" giving tone.flac and "FLAC with cover art" giving covered.flac. The test then fetches the file name instead of hard-coding it. The other tests, such as audioOnlyInputLeavesExistingFile, stay as they are.

The fixture is built in initTestCase. First I make a one-frame PNG with TestMedia::makeVideo, passing extra arguments -frames:v 1 and -an so it is a single image with no audio. I should check that makeVideo accepts an extra-argument list; if it doesn't, that helper has to grow one. Then I call TestMedia::run on ffmpeg to mux tone.flac and cover.png into covered.flac: map both inputs, use stream copy, and set -disposition:v attached_pic. I assert the exit code is 0 so a broken fixture fails early, not in a confusing way later. The test should pin down both the exit code and the exact last line for each row. That way, if cover art ever gets treated as a real video stream, it shows up as a clear regression.